The side-by-side benchmark compares our query path with raw sqlite3 only in wall-clock time. On a shared or busy machine that number jumps about between runs, so the ours/raw ratio is hard to trust and a real regression can hide in the noise. I want the benchmark also to report, per execution, how much CPU time each side spends on its own thread, together with their ratio, next to the existing wall-time counters. That gives a steadier figure for judging our overhead against raw SQLite.

Today sideBySide runs the same statement through TDataBase::runQuery and through the raw sqlite3 C API on a second connection. It alternates which side goes first so that neither always finds the pages warm. It times each side with std::chrono::steady_clock and accumulates into ours and raw. At the end it reports rows, ours_ms, raw_ms and ratio, with ours_ms and raw_ms divided by the execution count n. All of that is wall time. Wall time counts any moment the thread is descheduled, and on a loaded box that can swamp the difference we care about. The work is all on the calling thread, so per-thread CPU time is a cleaner measure of what each path costs.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to milliseconds as a double. That needs <ctime>. I'll take it right after t0 and take the difference after the side finishes, so both clocks wrap the same work. The CPU sum goes into oursCpu or rawCpu with the same runOurs selector already used for the wall-time sums. The wall-time counters stay as they are, and I'll add ours_cpu_ms, raw_cpu_ms and cpu_ratio beside them, divided by the same n. cpu_ratio gets the same zero guard as ratio: if rawCpu is not positive it reports 0 and does not divide. I prefer the thread clock to the process clock, and to std::clock, because the process clock would also charge CPU spent on other threads. Thread CPU time is also still meaningful when wall time is inflated by scheduling.

Some edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that provide it. That seems acceptable for a benchmark, but it's worth a look if anyone builds it elsewhere. The clock's resolution can be coarse for very short queries. Summing over many iterations before averaging smooths that out. Time spent blocked on I/O does not show up as CPU time. That is fine here, but it means the CPU and wall ratios can legitimately differ, and the header comment should say what each counter means. I'll update it to describe both sets of counters.

There is nothing to unit-test. The benchmark itself is the check. The new counters should appear in the output, be positive, and have cpu_ratio roughly consistent with ratio when the machine is quiet.